The station-file code keeps its own whole-file reader and its own write-beside-and-rename writer, built on POSIX calls such as getpid and fsync. This duplicates file handling the rest of the program already shares, and it ties this module to one platform. Station lists should be read and written through the program's common file services, so that they behave like every other file the program touches. A missing station file should still be reported as a station-file error naming the file. An existence check that hits a filesystem error should also end that way, rather than escaping as a raw filesystem exception.

At present `ReadWholeFile` opens an ifstream, streams it into a buffer, and throws `EStationFile` on a failed open or a bad read. `WriteFileSafely` creates the parent folders and writes to a sibling named `.tmp` plus the process id. It then flushes, fsyncs, closes, and renames over the target, removing the temp file on failure. This is the only reason the file pulls in `<cstdio>` and `<unistd.h>`. The project already has a shared helper header, services/filehelper.h, which offers `ReadFileToString`, so keeping a private copy here is dead weight.

I plan to make `ReadWholeFile` a thin wrapper. It uses the "Cannot find file: " message for a path that does not exist and hands the read to `ReadFileToString`. I am dropping `WriteFileSafely` from this file along with the POSIX includes. The writing path in `WriteStationXml` still needs a look, so I can confirm it now goes through the shared writer, and that no caller elsewhere still depends on folder creation happening inside the write. The data module is probably taking over that job itself before `SaveUserDefined` writes. Failures that are not "missing" now come from the shared reader. Its exception type probably differs from `EStationFile`, which needs a look at every place that catches `EStationFile` directly. Both `ReadWholeFile` and `ReadAnyStationFile` switch to the `error_code` overload of `fs::exists`. That way a permission or I/O error during the check reads as "not found" with our message, instead of a `filesystem_error`.

The tests need to stop asserting that no `.tmp<pid>` sibling is left behind, because that naming belongs to the removed writer. They should keep pinning down a few things. A round trip still reproduces every field. A missing file raises `EStationFile` whose text contains the path. A malformed import still leaves the user list untouched. With the data-module entry points now wrapped, the import tests should match on the stack-trace exception and check that its message carries both the file name and the method name.